When `zhost register` looks at the "*.so" names in the library folder, it opens each one before checking what kind of file it is. A named pipe, a device or a folder should be refused as "is not a regular file" without ever being opened, because opening them has side effects.

Right now `Classify` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then calls fstat to reject anything that is not a regular file. O_NONBLOCK stops a named pipe from hanging us, but the open still happens. Opening a pipe wakes a program that is waiting to write to it, and opening a device may act on it; a tape rewinds when it is closed. So the check has to happen before the open. I'll call stat on the path first and refuse a non-regular file with the same "is not a regular file" reason. If stat fails, the reason is "cannot be opened" with the errno text.

I keep the fstat check after the open, reusing the same stat struct. The path could be swapped between stat and open, and the descriptor is what actually gets read. The existing register test should cover this: put a fifo and a folder, both with .so names, in the library folder, watch the folder with inotify IN_OPEN, and require that neither name is ever opened. Both should still be reported, and nothing should be registered.